When a receiver clock jumps, nearly every satellite shows a slip at the same epoch. Today the statistics count each of these as an ordinary slip per satellite. The report should recognise such shared jumps as clock events, list them in time order, and stop blaming individual satellites for them.

Right now StatisticsCollector only sums per-satellite, per-column statistics and keeps the listing's interval. A slip shared by nearly every satellite at one epoch therefore counts once for each satellite in its slip column. The collector keeps no record of which epochs had values at all, so it cannot tell "nearly all satellites" from "all the satellites that were present". My plan is to record, for each row, whether any Level-model slip column (the MW series) had a value, and to collect those epochs in an EpochPresence member. In Finish, once every satellite block has ended, I hand the satellites, the kinds, that presence and slips_.mwMetres to FindClockEvents. The result goes into clockEvents_, exposed through ClockEvents() in time order. The header includes ClockEvents.h for the types.

I do the detection after the whole listing is read and not while streaming, because a shared jump can only be judged once every satellite's slips at that epoch are known. SeriesStats gains SlipMarks and TakeClockEvent for that step. A satellite whose slip agrees with the common jump within tolerance loses the slip. Any other keeps it, reduced by the common jump. Tests should pin three things: a jump shared by nearly all satellites becomes one event and no slips; a satellite with a larger jump keeps a reduced slip; an isolated slip stays.